When the stability sweep searches for trim, the output reports trim angles but never says which way the sign runs, so a reader cannot tell whether a positive trim lifts or sinks the +Y end. Both the text table and the JSON output should state the trim sign convention whenever trim correction is on. Nothing should change when it is off.

In the Stab command the text output prints the caption and the side, "rsStabCote" followed by NomCote(conditions.Cote), then a blank line and the GZ table. The JSON output copies every synthesis row except title rows and the side row into "synthesis" as label and number, and adds "side" separately. Synthese is gaining a final row for the trim sign, labelled rsStabSigneAssiette, whose value is the text rsStabAssiettePositive and whose number is a placeholder 1. Only when CorrectionAssiette is set. If I leave the JSON loop alone, that row becomes a meaningless {label, 1} entry. So I exclude it in the loop, the same way the side row is excluded. I state the convention as its own "trim_sign": "+Y up" key beside "side", guarded by conditions.CorrectionAssiette.

For the text form I print the sign line right under the side line, only with trim correction on. The blank line before the table moves after it so the spacing stays the same. A test should pin the sign itself: a box barge with G moved towards +Y should trim negative. It should also check that the synthesis ends with the sign row when trim is searched and with the side row when it is not.